In the raster dither routine, the branch that screens pixel data still mixes two jobs. It separates colour rows into inks, and it also carries a monochrome path that reads the source row directly and remaps it through the tone curve for rare curves. Monochrome pages are expected to be dithered earlier in the routine, so this branch should be reached only for colour data. The interleaved `color` checks make the colour path hard to follow and easy to break. I want the branch to handle colour only, with no change in printed output.

Right now the pixel branch works out a screen channel per plane. It sizes `values` to zero when the mapping is exact and the page is monochrome, and uses `width * planes` otherwise. Inside the row loop it runs `lutcmm_ColorMap` only when `color` is set. For monochrome it points `planeValues` straight at the source row, or first remaps the row through `mapping.curve` into `values` when the mapping is not exact. Every one of those branches exists to serve monochrome. If monochrome data is always handled by the earlier part of the routine, they are dead weight, and they obscure the colour logic that actually runs here.

So I want to write this branch as colour-only. The screen for each plane comes from `static_cast<Image::ColorChannel>(plane)`. `values` is always sized `width * planes`. Every row is separated pixel by pixel, three bytes in and four ink values out. Each plane is then packed from its own slice of `values`. I could keep the `color` flag and add an assertion, but a branch that quietly supports a case it never sees invites someone to "fix" the wrong path later. A comment at the top saying that colour rows are separated per ink and screened with their own matrix states the contract plainly.

The risky part is the precondition. The separation loop always writes four planes into `values`, so this only holds when `planes` is 4 and the input carries three bytes per pixel. I still need to check the condition guarding the earlier branch. It must really send every monochrome page, and every non-four-plane case, down the other path. Otherwise a one-plane page would now overrun `values`. The `bad_alloc` handling and the per-plane `ThresholdLines::build` failure returns stay as they are.

For tests, I want colour pages to produce byte-identical plane buffers before and after. That should hold for both `quality` settings and for toner-save modes that give exact and non-exact mappings. A monochrome page with a non-exact curve should also still dither the same, which confirms it never enters this branch.